A reply to a read can carry a response code but no data bytes. Whatever the code, such a reply must not count as having read the element. The element's transient, device and stored values must stay as they were, and the runtime must refuse the result. The same must hold for every member of a group read.

No test pins this down across all codes from 1 to 127. We want one that does, and that also checks each code's status class with data and without it. Without such a test, a change in how codes map to outcomes could start accepting replies that carried no value, and nothing would catch it.

The existing CodeResponse suite runs over kCodeCases and checks that the status line shows the code and the device status. It says nothing about what happens to the element's values, and it does not cover every code. What I need is a full sweep. For each code, I want to know which answer class the element ends up in, whether the value is taken, and what the runtime's result outcome is, both when the reply carries the element's bytes and when it carries none.

The codes fall into runs that behave the same way, so I describe them as a small table of runs rather than 126 separate parameter entries. Each run has its first and last code, the class with data, the class without data, and whether the value is decoded. Codes 1, 17 to 31, 33 to 63 and 65 to 127 decode: with data they give 0xF00000, and without data they give 0x500000. The other runs never decode, and their class is the same with or without data: 2 to 4 give 0x400000, 5 gives 0x500000, 6 gives 0x600000, 7 and 16 give 0x300000, 8 to 15 give 0x700000, and 64 gives 0x100000. Busy (32) is left out because it is retried, and the busy series covers it. I count the codes I visit and expect 126. That way a gap or an overlap in the table fails loudly instead of silently skipping a code.

Within one test, I loop over the runs with SCOPED_TRACE on each code, so a failure names the code. Before each code I reset the transient, device and persistent values to distinct texts, so a leak from one iteration cannot mask the next. The reply without data (std::nullopt) must leave all three values as they were and give the run's no-data class. For the codes that decode, CmdErr must read "Too few data bytes received". I set the language to 1033 first so that the text is deterministic. The same code with data must give the with-data class. For decoding codes the transient value becomes the byte 1; for the others it stays "before".

The runtime side is a separate test. I connect a fake device whose reply depends on a code and a data flag captured by the lambda. For every code and both flags I run a transfer and require exactly one result under "transfer". The outcome must be accepted only when data came and the code decodes, and refused otherwise. Putting this in the same test as the element checks would mix two layers, and a refused result is the part a caller actually sees.

Groups need their own check, because a group reply fans out to several members. I send a no-data reply with code 40 to "UC013/". Code 40 lies in a run that decodes, so with data it would be taken. Tag, Descr and Date must all land in 0x500000, and Tag and Descr must keep the "kept" text I gave them beforehand.

What these tests pin down is the full code-to-class mapping in both directions, and the invariant that no reply without data ever writes a value or gets accepted. If the decoding side currently treats a dataless reply under a warning code as a read, these tests will show it, and that handling will need a look wherever replies are decoded.